Mirroring recreates symbolic links exactly as the server sends them. That includes absolute links and links that climb out of the mirror. I want an opt-in mode that leaves such links out, reports each one, and removes a leftover link an earlier run put at that place. This keeps the mirror from pointing outside itself.

Today Transfer::DoFinish sees request.link and calls MakeLink(slot) whenever the local side has not failed. It does this for any slot.linkText: an absolute target or one that leads up past the mirror root is made the same as a harmless relative one. I add a request flag, skipOutsideLink, and check it at the top of DoFinish. When it is set, the local side did not fail, and LinkLeavesTree(request.local, slot.linkText) says the target leaves the tree, I Discard the slot. I return a new kSkipped outcome with a detail naming the link text, so the caller logs one line per link. DownloadOutcomeName needs a "skipped" case.

A run that made the link earlier left it at request.target, so I lstat the target and unlink it only if S_ISLNK. A real file there is never touched. The test should pin down several things. An absolute link and an up-leading link are skipped with one log line each. A leftover link at the skipped place is gone afterwards. Relative and dangling links inside the tree are still made.